The input-mode code refers to the Bangla, English, Bijoy and Munir toolbar buttons by bare numbers (27, 28, 37, 38). It also spells font names such as "NaroviT" or "Orlim" as loose literals in several places, and uses opaque member names like list1_, list3_ and Text1. This makes the mode logic and its tests hard to read and easy to get wrong: a typo in a font name or button number fails quietly. I want buttons addressed by their names, each font name written in one place, and clearer names for the lists and text box. Input-mode behaviour must not change.

Today the mode code goes through integer button ids. SetPressed and ReleaseOneOf take ints. ApplyFontChoice, SyncInputMode and SwitchInputMode pass kButtonBangla and its siblings. ModeButtonCommand(int) checks whether the id is Bijoy or Munir and, if so, forwards to LayoutPrompt, which picks kLayouts[0] or kLayouts[1] by comparing against kButtonBijoy. The tests mirror this with the literal ids 27, 28, 37 and 38, so a failing case prints "27 37" and you have to decode it. The font names are string literals here, in the font list, in PartnerFonts and in FontClassOf. Nothing ties those copies together.

I'll key the buttons by name: "Bangla", "English", "Bijoy", "Munir". That way the call sites read as what they mean, and the tests can print "Bangla Bijoy". Button() already has to accept a string_view key for this, so SetPressed and ReleaseOneOf switch to string_view too. For the two keyboard programs, I'll make LayoutProgram carry its button key rather than an int. A small LayoutOf lookup will find the row by key and call NoRow when the key is unknown. Indexing kLayouts by position only worked because there were two rows and a ternary. LayoutOf returns a reference and has no fallthrough return, so NoRow probably needs to be noreturn. I should check that.

The dispatch inside ModeButtonCommand goes away. Bangla and English become ModeButtonCommand(Toward), which lets SwapPartnerFont take the mode directly instead of recomputing it from a bool. Bijoy and Munir get their own LayoutButtonCommand(key). This is cleaner than keeping one entry point that branches on the button, and it matches the menu rows, which now call a per-row command. The wiring that connects the buttons will need updating in the toolbar code. I'll also rename the members: list1_ becomes fontList_, list3_ becomes colorList_, the document's Text1 becomes box, and elsewhere toolbar2_, tbToolBar_ and frmFind_ change too. Every other user of those names has to follow.

For the font names I'll add one header of named constants and include it here, in lists.cpp and in the window code. kNaroviT and kUlvemarLipi go into kLayouts, and the SyncInputMode comparisons use the constants. kBanglaDefault and kEnglishDefault still appear in ModeButtonCommand and LayoutButtonCommand after their local definitions leave this file, so they probably belong in that shared header as well. I need to confirm they keep the values "Orlim" and "Times New Roman".

SyncInputMode looks like it could simply call FontClassOf, and it is tempting to collapse it. It isn't equivalent. When the selection has mixed fonts, or a font the list lacks, the list keeps its previous entry. Of those leftover entries, only Narovi Type and Dulmaver keep Bangla and only UlvemarLipi keeps Munir. Any other entry, Orlim or a Bijoy font among them, falls to English. So I'll keep the separate test and replace the terse comment with one that spells out exactly where it differs from FontClassOf, so nobody "simplifies" it later.

The tests should show that behaviour is unchanged. Every existing ModeCase needs the same outcomes with named buttons: "click English" in place of "click 28", with buttonsAfter compared by name and BanglaPressed checked against "Bangla". The cases for mixed fonts and fonts without a partner matter most, since they exercise the SyncInputMode path. The layout prompt should still be covered with both Ok and Cancel. On Cancel, the program button is released, Bangla is pressed, the Bangla default font is set, and a blank goes in only when the selection length is zero.